The ANSI reader's mid-sequence state (escape state, collected parameters, saved cursor) is public and can be changed from outside. The escape state is also a bare number from 0 to 4, so a range check is needed to catch bad values. Tests and the fuzzer compare two readers field by field. Those lists drift: the fuzzer's chunked-versus-whole check skips the escape state and the saved cursor. I want one comparison of two readers that covers everything they have read so far, and that internal state kept out of reach, so that chunking bugs cannot go unnoticed.

In TMsgBaseAnsi today, everything up to SelectGraphicRenditions is public. That covers ProcessChar, MoveTo and ResetEscape, plus EscParams, EscState, SavedX and SavedY. EscState is a uint8_t, and the file's only record of what its values mean is a comment listing 0 to 4. The implementation file has an anonymous enum with kText through kInOscString, yet ResetEscape and ProcessBuffer still use literal 0. Outside code handles comparison on its own. The test helper SameState compares nine fields by hand. The fuzzer compares Lines, the cursor, CurAttr and EscParams, but leaves out EscState, SavedX and SavedY. A chunking bug in the saved cursor or the state machine could therefore slip past it.

My plan is a defaulted operator== on the class. It compares every member, so a new member is covered automatically and no hand list can fall behind. I prefer this to keeping SameState in sync and lengthening the fuzzer's condition. The Image is compared too, since AnsiImage probably already supports == (the tests compare TScreenChar values). With operator== available, outsiders no longer need the escape fields. I move EscParams, EscState, SavedX and SavedY into the private section, along with ProcessChar, MoveTo and ResetEscape. Image, Lines, CurY, CurX and CurAttr stay public because the tests and the fuzzer read them. NextParam also stays public. I turn the state into a private enum TEscState inside the class, which replaces the anonymous enum in the .cpp. The literal 0s become kText.

Some edge cases. EscParams keeps its capacity after clear(), but == compares contents only, so reuse of the buffer makes no difference. SavedY is the row modulo 256, and it has to match between chunked and whole reads just like the other fields. Because the state is now a typed private enum, the fuzzer's "EscState <= 4" check cannot be written from outside and is pointless anyway, so it goes. Any other code that touches EscState, ProcessChar or MoveTo directly still needs a look. It will stop compiling once those become private.

For tests, SameState reduces to a == b. The fuzzer replaces its field list with chunked == whole and keeps the memcmp on the picture. That makes the fuzzer pin down something new: input split into chunks of any size must leave the same escape state, parameters and saved cursor as the same input fed whole.